In the simulated brick window, the rotation sensor's spin box does not follow the brick. When a running program clears a rotation sensor's angle, the reading label shows the new value, but the spin box keeps the old count. The two then disagree, and the next user edit continues from a number the brick no longer holds. The spin box should track the angle the brick reports, but it should not fight a user who is editing it. The surrounding code should also be brought into line with the project's formatting.

Today `FrmSimBrick::ShowSensor` writes the reading text into `row.reading` and then returns early whenever `sensor.type` equals `row.type`. Only when the type changes does it choose the fitting control and seed it with the present reading. So when a program leaves the type alone and only resets the angle, which is the usual clear-sensor case, nothing after the label update runs. `row.rotation` keeps whatever value it last had, from the user or from the last type change.

The fix belongs before that early return. It should apply only when the type is unchanged, because the type-change path already seeds the control. It should apply only when `row.control` is `SensorControl::kRotation` and `sensor.mode` is "angle". In other modes the reported value is probably not the angle count that the spin box edits, and copying it in would be wrong. The check also requires that the spin box value actually differs from `sensor.value`. `Refresh` runs on a short timer, and there is a benchmark that measures its cost against `kRefreshMs`. Calling `setValue` on every tick for no reason would add work, and it could also disturb a spin box that is already correct.

Two guards protect the user. First, if `row.rotation->hasFocus()`, I leave the box alone. Otherwise a user typing a new angle would see the program's value overwrite their input in the middle of an edit, and on the next refresh their half-typed number would be gone. Second, I wrap the `setValue` in a `QSignalBlocker`. The spin box's value-changed signal is probably wired to push the value back into the simulated brick. Letting that fire here would send the brick's own reading straight back to it as though the user had set it. That is redundant at best, and it could overwrite a later change the program has made.

I could instead have moved the whole control-seeding block above the early return, so that every refresh re-seeds the control. That would also touch the touch and light sliders and the temperature control on every tick, which is more repaint work and more chances to stomp on user input. The clear-angle case is the one that can actually happen without a type change, so a targeted branch is the better fit.

The rest of the work on this file is reflowing long lines to the configured column limit: the ring colour ternary in `MotorWheel::paintEvent`, the display style sheet, the `Named` calls for wheels, labels, the datalog bar, the reset button and the light slider, the timer text in `Refresh`, and the `dialogs_.Message` call in `OnReset`. None of this changes behaviour. The display helper and the refresh benchmark in other files get the same treatment, so the formatter's output stays consistent across the tree.

A test should load a program that configures a rotation sensor and then clears it, refresh, and check that the spin box now holds the cleared value. It should also check that the brick sees no extra write from the view. A second case gives the spin box focus first and checks that its value is left untouched. A third uses a rotation sensor in a mode other than angle and checks that the box does not follow. The existing type-change behaviour should still pass unchanged.